The class that holds a loaded scenario set is named CScenarioConverter, but it converts nothing. It stores rows and file paths, and the reading and writing code does the converting. The name misleads anyone reading the reader, writer and conversion APIs. It should be named for what it holds: a table of scenario rows.

Today the reader header declares ReadScenarioFile and LoadScenarioSet taking a CScenarioConverter& called converter. Yet all the reader does with it is clear it and call AddEntry, AddFilePath and Count. The writer only reads Entries, and the VoiceXML writer's comment already calls it "the loaded table". The other modules treat the type as a table. Only its name claims a role it doesn't have. I'm renaming it to CScenarioTable in ScenarioTable.h rather than adding an alias, because an alias would keep the wrong name in use. The rest of the API keeps working as before, with AddEntry, AddFilePath, Count and Entries called the same way on the renamed class.

Everything that includes the old header or names the type has to follow. That covers the reader, the VoiceXML writer, the conversion front end (FindSetFile, RunConversion), TextCodec's DetectSourceEncoding and the test fixture member. I rename parameters to table and update doc comments that say \p converter. Behaviour is meant to stay the same, so the existing tests should pass unchanged apart from the renamed fixture member. A clean build with no lingering references to the old header is the main check.